When a run is cancelled, the files it never finished are reported as "skipped". They come back as a failed result whose message happens to be the skipped text, and their progress status is also `skipped`. That makes "the run was stopped" look the same as "the run left this file out on purpose", and callers can only tell success from failure by a boolean. Results should say plainly how each file ended: done, failed, skipped or cancelled. Failed and cancelled progress reports should also carry the reason, so the UI can show why a file did not finish.

Today the run's bookkeeping has a `Job::State` with pending, converted, done, failed and skipped. In `finishUnfinished`, any job still open that is not a converter or writer failure is marked skipped. Its leftovers are removed and it gets a `ProcessResult` with `success = false`, the shared `ProcessResult::kSkippedMessage` text and `kCancelledReason`. A `FileProgress` of `FileProcessStatus::skipped` at 0 % is sent for it. Whether a result is a cancellation can only be guessed by comparing the message string, which is what `isSkipped()` does. Failure progress reports carry only a message: the fixed step text, such as "DNG转换失败" or "EXIF写入失败", or for a converter exception "转换异常: " followed by the error text. Apart from that exception text, the actual reason sits in the result and is never sent with the progress.

The shared types now have `FileOutcome` (done, failed, skipped, cancelled) in place of the boolean. `FileProcessStatus` gains `cancelled` alongside `skipped`, and `FileProgress` takes an optional reason. I could keep `success` and add a flag for cancellation, but that leaves two fields that can disagree. One enum says exactly one thing, and `succeeded()` covers the places that only care about done. So I rename the job state to cancelled and build results with `.outcome`. `finish` decides done or failed through `result.succeeded()`. The success path in `writeOne` uses `FileOutcome::done`, and `fail` uses `FileOutcome::failed`.

The cancelled branch of `finishUnfinished` reports `FileOutcome::cancelled`. Its progress becomes `FileProcessStatus::cancelled` with no message and `kCancelledReason` as the reason. `kSkippedMessage` is gone from `ProcessResult`, but the command line's JSON still wants the fixed "已跳过" text. I keep it as a file-local constant beside `kCancelledReason` so that output does not change. The `skipped` outcome stays free for files the run leaves out on purpose, and cancellation no longer borrows it.

Next come the reasons on progress. `fail` passes its `reason` into the `FileProgress` as well as the result. In `convertOne`, an exception from the converter reports `errorText(error)` as the reason. An unsuccessful outcome that is not a cancellation reports `job.conversionFailure`, which was just set from `outcome.failure`. A conversion stopped half-way by cancellation still only removes leftovers and is reported at the end. The same holds for a write stopped in `writeOne`, so I reword those comments to say "reported cancelled" instead of "skipped".

Some edge cases need care. A job that failed conversion, or one left open after the writers were lost while the run was not cancelled, must still take the `fail` path and not become cancelled. The branch order in `finishUnfinished` already handles that, and I leave it alone. The `onProgress` counter still advances once per unfinished job. The equality operators on `FileProgress` and `ProcessResult` are defaulted, so tests comparing whole progress reports now have to match the reason too. A reason that comes from ExifTool can vary, so those tests should check fields one by one and check only the start of the reason.

Other code probably still reads `success`, `isSkipped()`, `kSkippedMessage` or the old `toString` helpers: the CLI JSON writer, the UI models and the tests. They all need a look. Tests should pin down several things:
- A cancelled run returns a cancelled outcome for every unfinished file, with "已跳过" and `kCancelledReason`, and nothing is left on disk.
- The last progress for those files is `FileProcessStatus::cancelled` with that reason.
- A failed file's last progress has status failed, the fixed step message, and the underlying reason.
- A failed conversion and an ExifTool death still fail only their own file.
- Successful runs count `succeeded()` results.